The cost calculator dialog's members and widget object names are still the generic form-designer names: Frame2, Label5, Text1, Label6, Text2 and Command1. Nobody can tell which box holds the target cost and which holds the result without reading the constructor. Give them names that say what each widget is for. Keep the dialog's behaviour and layout as they are.

The header declares frame2_, label5_, text1_, label6_, text2_ and command1_. Its accessors TargetCostBox, ResultBox and CalculateButton return text1_, text2_ and command1_. The comment on Calculate says it works out the shares for the target cost "in Text1 into Text2", so the purpose lives only in that comment and those accessor names. I am renaming the members to panel_, targetCostCaption_, targetCostEdit_, resultCaption_, resultEdit_ and calculateButton_. The public accessor names stay, so callers outside the class do not have to change.

The Calculate comment gets rewritten to name the target cost and the result box. The constructor and Calculate in the source file must use the new member names. The widget object names change too, from "Text1" to "targetCostEdit" and so on. That part needs care: a test or stylesheet that looks widgets up by objectName would break, so I should search for those strings. Other files are doing the same Text/Label cleanup, for example the Field and Control enums and FieldInfo's control member. Calculate is switching from Cheaper to LowerHoldingCost, and I need to confirm that rename exists. Tests should check that the accessors return the widgets with the new object names, and that clicking the button still fills the result box.